Flag options given to the custom FFmpeg task, such as `flags=+loop` or `movflags=+faststart`, do not behave like changes when they reach the real encoder or muxer. A preset's `+loop` on libx264 drops libx264's own closed-GOP default. Two changes to one muxer flag option, like `movflags=+faststart` followed by `+disable_chpl`, leave only the last one. Flag options should act as edits on top of whatever the target encoder or muxer holds by default. Every change given should arrive in order, and a defaults flag should be lost only when a change names it.

Today `TrySetCodec` and `TrySetFormat` handle generic options by running `av_opt_set` on a scratch context: the per-type codec context or `format_`. When the time comes, `ReplayInto` finds each option on the target and copies its text over. For options in the generic class, that text probably comes from the scratch context through something like `OptionText`, so it is the full resolved value. Private options go into `privateCodecText_` or `privateFormatText_`, and each of those maps keeps one string per name, so a later text replaces an earlier one.

For ordinary options, copying the final value is fine. Flag options are different because their text is often relative. The scratch codec context is generic, not libx264's, so it starts from the generic defaults. When `+loop` is applied there and the result is written out as an absolute value, the target gets "loop" as its whole flags word. That wipes out `cgop`, which libx264 set when its context was allocated. For private flags the opposite problem appears: only the last text survives in the map. Replaying `+disable_chpl` alone on the mp4 muxer adds that flag and drops `+faststart`.

One fix would be to replay the final value as a diff against the scratch defaults, but that gets messy for flag sets that never existed on the scratch object, such as private ones. A simpler fix is to keep the texts exactly as the user gave them, in order, per option name, and replay each one in turn onto the target with `AV_OPT_SEARCH_CHILDREN`. FFmpeg's own flag parsing then resolves `+x`, `-x` and absolute values against whatever the target already holds. For this I plan to add `codecFlagChanges_`, one map of vectors per codec context type, plus `formatFlagChanges_`, and to clear both in `Clear()`. I only record a text after the option has been accepted: after `av_opt_set` succeeds for generic options, and after `CodecAccepts` or `MuxerAccepts` succeeds for private ones. That way a rejected text never gets replayed.

To tell whether an option is a flag option, I need its `AVOption`. `FindInClass` already returns one for generic options, so I keep that pointer and check `type == AV_OPT_TYPE_FLAGS`. For private options, a small `IsFlagsOption` helper looks the name up in the encoder's `priv_class`, or in the muxer's child class, and checks the same type. When no encoder was chosen, the codec can be null, so the helper has to accept a null class and return false. In `ReplayInto`, if a recorded change list exists for the name, I apply each change and skip the normal single-text path. If one change fails, I log a warning with `av_log` and keep going rather than dropping the rest.

Some edge cases need care. An absolute text later in the sequence, like `psnr` after `+cgop`, must still replace everything, and replaying it in order does that naturally. A `-cgop` must still clear the encoder's default. The existing check that the option exists on the target, with the matching mask, still runs before any replay, so audio-only or video-only filtering stays the same. The header comment should explain that flag texts are kept as given and replayed one by one.

The test should give libx264 a few sequences and, after replay, check both the flags that must be set and the flags that must be clear. The cases are: `+loop` alone, which must keep `cgop`; `+loop` followed by `+psnr`; `+loop-cgop`; and `+cgop` followed by the absolute `psnr`. It should also assert that a fresh libx264 context really starts with closed GOPs. A final case for a muxer's private flag option sets `movflags` to `+faststart` and then `+disable_chpl` on an mp4 output, and checks that both bits end up set.